When the key file belongs to the user but its mode lets others read it (for example 0644, as with a copy restored from backup), the message says the key "není soukromý", the same as for another user's key. The user should instead be told the file's actual mode and how to fix it, so the message does not point them at the wrong problem.

In this data-driven test, the rows for "key others can read" (a file of the user's own, mode 0644) and "another user's key" (mode 0600, owned by someone else) both expect the text "není soukromý". That single wording hides the difference. A foreign key is something the user cannot fix. A key of their own with lax permissions can be fixed with chmod. The login test in another file now expects a fuller sentence for the same situation. It names the mode 0644, says rights 600 are needed and suggests chmod 600. It also avoids telling the user to restore a backup they have probably just restored.

I am changing only the expected text of the 0644 row, to the fragment "práva (0644) dovolují přístup i jiným uživatelům". I add a comment saying this case is about the user's own file, not a foreign key. The "another user's key" row keeps "není soukromý", so the test keeps the two cases apart. The code that reports the permission problem probably needs a matching branch that formats the mode into the message. I still need to check how that code tells ownership and permissions apart.